Poll and shutdown errors are currently swallowed by catch-all blocks, so real faults vanish silently. A failed notification popup should be reported plainly and simply left out: its sound and the later rows still get delivered. Nothing should depend on exceptions being caught and discarded.

Today several calls are wrapped so that any exception disappears. In MessagePoll, the tryStep helper wraps ShowMsn, PlayWavFile and fetch_. In Form1::Form_Unload, each w->close() sits in a try/catch(...). ShowMsn is void, so the only way it can signal failure is by throwing, and the test host does exactly that with a runtime_error when failShowMsn is set. fetch_ already returns a std::optional, so an absent body carries its failure without any catch, and body.value_or handles it.

I will make ShowMsn return bool on the host interface (probably PollHost) and on every implementer. Form1 returns true after msn_->ShowMsn. The fake returns false on failure instead of throwing, and it no longer needs <stdexcept>. In deliver, the result is deliberately ignored, and a comment will keep the rule that a failed popup is left out. The QPointer self checks stay as they are. Without the catch-all, an exception that escapes close() or PlayWavFile now propagates, and those paths probably still need a look. A test should pin down that with failShowMsn set, the sound for that row still plays and the following rows are still delivered.